The benchmark's start-time comparison is unreliable. It times the program start, the bare Qt window and the one-Persian-line window in three separate batches of runs, one after another. If the machine slows down partway through, such as through thermal throttling or background load, the ratios between them drift and mean nothing. Only the ratio by wall time is reported for the Persian line, and a start that crashes is not reliably flagged. I also want a way to run just the first-start and start measurements for chosen database sizes, without the long rest of the suite.

At present `startTimes` takes an argument list and a home folder. It starts this program seven times with those arguments and returns a formatted median of wall and CPU time, with the wall median passed back through a pointer. `measure` calls it three times in sequence: `--start`, then `--bare`, then `--persian-line`. Each batch runs to completion before the next begins, so all the `--start` runs happen at one moment of the machine's life and all the Persian-line runs at a later one. The ratio program/persian is what we care about, since it tells how far the real start is from the floor set by font loading. If the CPU clocks down or another process wakes between batches, that ratio is skewed. The failure check looks only at `exitCode()`. A child that crashes has an abnormal exit status, and its exit code is probably not meaningful.

I'll split this into two pieces. `timeOneStart` does exactly one launch with one argument and reports wall and CPU ms. From `getrusage(RUSAGE_CHILDREN)` I take the before/after difference of user plus system time, as now. It returns success only when the exit status is `NormalExit` and the exit code is 0. A new `startTimes(home)` then interleaves the work: in each of 15 rounds it runs `--start`, `--persian-line` and `--bare` in turn. Any slowdown then lands on all three roughly equally, and the medians stay comparable. Raising the count from 7 to 15 costs time but steadies the median, which matters more now that ratios are the headline. The results come back in a small `StartTimes` struct with three wall and three CPU medians and an `ok` flag. It returns numbers rather than a preformatted string, so the caller can compute ratios both by wall and by CPU.

One alternative is to keep the three batches and merely randomise their order. That still leaves each batch clustered in time, so interleaving inside each round is the real fix. I keep one `ok` for the whole run instead of one per kind. If any launch fails, the main row shows FAILED. The detail text still prints the figures, and that is acceptable because a failure there is noisy anyway. Note that `ok` is combined so that `timeOneStart` always runs and is not short-circuited away: the call comes first in the `&&`.

The formatting moves into a new `measureStart`. It prints the program's wall and CPU, the Persian-line figures with both the wall ratio and the CPU ratio to two decimals, and the bare window with its wall ratio to one decimal. Dividing by a zero median is not a practical concern, because a real process start takes milliseconds.

For the quicker mode, `measure` gains an `onlyTheStarts` flag and returns right after `measureStart`, so it still builds the database and runs the first-start rows but skips opening the database and everything after it. `main` recognises `--starts` as the first argument and reads the sizes from position 2. It falls back to the default sizes of 10, 100000 and 1000000 when none are given. The usage comment at the top needs the new line. The `--start`, `--bare` and `--compare` dispatches earlier in `main` are presumably checked before this point, so `--starts` must not collide with them. That needs a look, since a prefix check on `--start` would swallow it.

To test this, run with `--starts 10`. It should print the first-start rows and a single start row with three figures and three ratios, then exit without the later measurements. Forcing one of the children to exit nonzero should turn the main figure into FAILED.